The CEP and CNPJ lookup clients are configured by handing them a full HTTPS client options struct. Most of its fields, proxy and client certificate, are silently thrown away. Callers should only be able to set what is actually honoured: the request time limit and an extra CA file. The CEP client should also carry a sane default time limit before any configuration is applied.

Today TFisCEP::setOptions copies the whole TClienteHttps::Opcoes and then clears proxyHost, proxyPorta, proxyUsuario, proxySenha and certificado. The interface therefore accepts settings it will never use. The services fill that struct through TConfigConsultas::Opcoes(), and the only thing it sets is tempoLimiteMs and arquivoCa. I would rather the signature say exactly what is used, so I am replacing it with setTransport(timeoutMs, caFile), which writes just those two fields into FOpcoes. The proxy and certificate fields keep their default values. I also want TFisCEP's constructor to set tempoLimiteMs to 15000, matching the default documented in TConfigConsultas, so that an unconfigured client does not wait with no limit.

With setTransport in place, TConfigConsultas::Opcoes() and its TClienteHttps include can go. TCEPService and TCNPJService will pass TempoLimite and ArquivoCA directly. The CNPJ client gets the same setTransport declaration, and its implementation probably needs the same two-field assignment. I should check nothing else calls setOptions or Opcoes(). A test should pin that the time limit and CA file reach the request, that an unconfigured TFisCEP uses 15000 ms, and that an empty caFile means no extra CAs.